When the user asks a report to stop, building the goods listing ("ZESTAWIENIE TOWARÓW W STAWKACH") or the positions listing ("LISTA POZYCJI") carries on anyway. It walks every chosen row and hands back a complete listing ready for output. With a large selection that is slow, and the user's request to stop has no effect. Building either listing should honour the stop request between rows. When a stop was asked, the build should yield no listing at all rather than a cut-off one that looks complete. This should happen silently, with no message, so callers can just skip the output.

Right now BuildGoodsListing and BuildPositionsListing each build a table with GoodsListingTable or PositionsListingTable. They pass it to BuildListing, which adds the heading, media header, optional "DANE NIEKOMPLETNE" warning and rule. The return value is always a GoodsListing. Neither table loop ever asks the ReportHost whether to continue, so a stop only takes effect after the whole selection has been formatted. The file-saving side is getting the same treatment: SaveReportFile now takes a keep-going check from KeepGoingOf(host) and reports an interrupted save. That leaves the listing builders as the part that still ignores the user.

I'll give both table functions a KeepGoingCheck parameter, defaulted to empty in the header so existing callers and tests still compile. Each loop checks ShouldGoOn(keepGoing) at the top of every row and breaks when it answers false. The check comes before the index bounds test, so even skipped indexes count as a step. The table functions stay plain and testable. They take a callback rather than a ReportHost, which matches how the writers receive keepGoing.

For the builders, the tempting option is to let the truncated table flow into BuildListing and return it. But then a partial listing would reach print or save looking like a real one, with no sign it was cut short. So BuildListing asks host.KeepGoing() once more before assembling anything and returns std::nullopt if a stop is pending. Both public builders return std::optional<GoodsListing>. A stop during the table loop therefore also makes the final check fail, assuming KeepGoing stays false once the user has asked to stop, which seems likely. A stop right before the build starts is caught the same way. No message is shown here; the header comment says the stop is silent, and the caller decides what to do.

Because the return type changes, every caller has to unwrap the optional. That means at least the existing tests, which switch to listing-> and first ASSERT_TRUE(listing). Production callers probably sit in the dialog or frame code. Each one needs a look so it simply returns when the builder gives nothing, instead of dereferencing an empty optional. Since the header's declarations use std::optional and KeepGoingCheck, the header needs <optional> and keep_going.h.

Tests should pin down four things. A host that always keeps going gives the same lines and title as before. A host that says stop from the start makes both builders return nothing and show no message. Calling GoodsListingTable or PositionsListingTable with a check that turns false after N calls gives just the heading lines plus the rows done before it stopped. The default empty check still covers every row, including rows whose index is out of range and gets skipped.